In the save-demo dialog, a key pressed in the demo list after clicking a row is handled twice, so a single arrow press can jump two rows. Each key press in the list should be handled exactly once, whichever part of the list has focus.

KV_SaveDemo connects on_list_key_down to demos_->sig_key_down(). It also connects the same handler to the list's client area when that area exists and differs from the list. The shared helper kv_connect_list_keys does the same thing, on the assumption that the list would not hear keys once a click moves focus to its client area. ClanLib hands a key to every component from the GUI down to the focused one, so the list already sees keys while its client area has focus. With both connections in place, each key reaches on_list_key_down twice.

The fix is to keep only the connection on the list and drop the one on the client area, both here and in the helper. I leave a comment pointing to kv_connect_list_keys so nobody adds the connection back. A test should click a row to focus the client area, press Down once, and check that the selection moves one row. It should also check that keys still arrive when the list itself has focus. Other dialogs that use the helper probably need the same check.